When Horalo crashes, the undo snapshots it kept in its temporary folder are lost to the user. The next launch gives no way back to them. On the next start, the user should be offered the last state of the interrupted work, and it should save back to the timetable's own file.

Today TSauveur keeps its undo ring as snapshot files in a folder. When the folder comes from QTemporaryDir, the instance creates it itself and marks it DossierPropre. After a crash nothing in that folder says which snapshot is current or which timetable file it came from. So a later launch cannot tell what to recover, or where to save it. I want the folder to carry a small owner record holding the folder, Courant and the timetable's path, with "Defaut" meaning none. A private Noter writes it, through EcrireProprietaire in the recovery module. It writes only when DossierPropre is set, because a folder the program did not create must not be claimed.

The record has to follow every move of Courant: creation, Memoriser, Restaurer and Reinitialiser. The path lives in the window, not in Sauveur, so I add a public NoterFichier and call it from ActualiserCommandes. It returns early when the path has not changed, to avoid rewriting on every refresh. On the window side, ProposerRecuperation reads the snapshot and loads it. It restores the file name, then memorises the state so that it survives a second crash. If the user declines, the old folder is removed. If the snapshot cannot be opened or loaded, the folder stays. Tests should check that the record tracks undo and redo, and that a declined recovery deletes the folder.